The progress flags in the view pane are stored only when the player clicks with the mouse. Ticking a box with the space bar or through a screen reader changes the box, but the grid, table and file are never updated. Every way a player changes a flag should be stored. Keyboard users should also keep their focus afterwards.

Right now QuestView sends flagClicked only from FlagBox's MouseUp. TForm1::storeFlag stores the flag, refreshes the boxes and the status bar, and then moves focus to StringGrid1. A space bar press or an accessible Toggle or Press changes the box without a mouse release, so nothing is stored. The old test even required that the space bar stores nothing. The fix is for the box to report every change the player makes, with a flag saying whether the mouse did it. Mouse changes keep the current path. Other changes send a separate flagToggled signal, which I connect here to a new storeToggledFlag. That slot remembers the focused widget, calls storeFlag, and then puts the focus back, so a keyboard user is not thrown into the grid.

The program's own updates must not count as player changes. showFlags and the editor's openModify therefore need a display-only call, showTicked, and not setChecked. The set-aside button needs the same care. I connect it to toggled so a screen reader's Toggle works, and showSetAside blocks its signals. The edit pane's flagClicked connection stays as it is. The test should cover click, right button, a press released outside the box, the space bar, Toggle, Press, and simply showing another quest. For each it should check the stored value, whether the file is rewritten, and whether focus stays. Toggling set-aside through a screen reader needs its own test.